The name window collects a player's name, password and network entries, but in a network game it reaches into the network layer itself: it checks a client's address and port and works out the machine's own addresses directly. That couples a dialog to the LAN code and makes it hard to test without real sockets. The window should only collect and show entries, and leave the network knowledge to its owner. Along the way, the old class names of the auxiliary windows and the cards button should give way to plain, readable names.

Today NameWindowNetwork is a struct with two std::function members. `start` runs on OK to open the socket and the wait window. `publicAddress` yields the job that reads the address-echo page. The dialog takes the struct by value. Everything else the network block needs comes from the window's own source, which includes the LAN client and host-address headers. That covers checking a client's address and port for the status line and filling the six address fields, with the "Loop" hint on loopback entries. So the window still knows how an address is validated and which interfaces the machine has, even though start-up is already delegated.

I want the owner to carry all of that. The window's job is to lay out the controls, show a fault in the status line and put focus in the right field. Deciding what counts as a fault or which addresses to list is network knowledge. Once those checks move out, the window's source can drop both LAN includes.

I could add two more std::function members to the struct, but four loose callbacks that must be filled in together read poorly. An owner could set some and forget others, and the default-constructed `{}` would quietly mean "no network". An abstract class with pure virtual CheckJoin, OwnAddresses, PublicAddressJob and Start makes the contract explicit. It also lets a test pass a small fake that implements all four. The window then holds a non-owning pointer, which defaults to nullptr, instead of a copy. With no owner given, OK checks only the entries it can check itself and starts nothing. That matches how the tests construct the window with no network argument at all. The owner must outlive the dialog, and that is true for the application object that opens it.

The return shapes need thought. CheckJoin returns an optional EntryFault holding a words key and a flag saying whether the fault lies in the address or in the port. That way the window still looks up the text and picks the field to select. OwnAddresses takes the already-read public address, optional because the echo page may fail, and returns one ShownAddress per field with its text and loop hint. Both use std::string so the owner need not touch Qt widgets, and the window converts to QString.

With that split I am also renaming classes. TFormPassword becomes PlayerNameWindow, TAuxWindow becomes AuxWindow, TZuZCardsButton becomes CardsButton, and on the test side TFormTopTen becomes ClubTopTenWindow and TFHistory becomes HistoryWindow. Every connect in the window's source has to follow the rename, and so does ShowNameWindow's signature, which now takes the pointer. Callers that built the struct need an implementation of the interface. The tests now include an app-level LAN entry header, which is probably where that implementation lives, but I still need to check it and any other call site.

Tests should pin down the existing behaviour under the new names: member password checks, new-player errors staying in the window, the long-name fallback to Mr.X with the network max length of 4. For the network path, a fake NameWindowNetwork should show that a fault from CheckJoin lands in the status line with focus on the address or port as flagged. It should show that OwnAddresses output fills the six fields, and that Start is called only when everything is good.